The animation player still raises its errors with bare numbers, 424 for a missing animation file and 9 for a frame count past the end of the frame table. It also reads the camera offset from the save state, even though the scene now owns POSX and POSY. Both should read the way the rest of the engine is moving: errors raised by name, and the offset taken from the scene. That keeps drawing in step with the map and layer code, and it keeps the error codes readable and in one place.

PLAYANIMATION raises 424 with the resolved file path when the .ddf is missing, and it clears ANIFILE and ANISPRITE only after raising, because the error line names ANIFILE. When ANIFRAMES is beyond the last slot of w.ANIFRAME, it raises 9 and clamps lastFrame. In the non-overlay branch it draws the animation image at the player or object position plus e.save.POSX and e.save.POSY. The error table now keys its rows by named constants such as error::MissingAnimation and error::SubscriptOutOfRange. DRAWFRAME, the layer drawing and the tests all take the offset from e.scene instead.

That makes my job a substitution. I use the named constants in place of 424 and 9. Because they name the same rows, the message text and the order of raise-then-clear stay as they are. I swap e.save.POSX and e.save.POSY for e.scene.POSX and e.scene.POSY in both drawImage calls. I could keep a local alias the way DRAWFRAME uses its m reference, but two call sites don't justify one. The risk is quiet drift. DRAWFRAME floors the scene's POSX and POSY each frame, so if this file kept reading the save copy, animations would draw at an offset that is stale or not floored, apart from the sprites around them.

I should grep for any other e.save.POSX, POSY, DIRECTION or MAPNO uses and any other numeric RAISE calls left in this file. A test should place an object or character at a known screen position with a nonzero scene offset, as the world-screen fixtures do with POSX set to -100 and POSY to -50. It should then play an animation named after that sprite and check that the image lands at the stored coordinate plus the scene offset. Two more cases are worth pinning: a missing file raises the missing-animation message with the path, and an oversized ANIFRAMES raises subscript out of range.